Printing and the "another program changed this file" question both reach the user through dialogs that tests and the benchmark cannot drive. They should go through the platform layer like the other dialogs do. Printing should open the system print dialog with portrait or landscape pages preset, offer no page range because pages are drawn whole, and treat Cancel as printing nothing. The conflict question should offer "Keep Both" (the default), "Use the Other Version" and Cancel (also Escape), with a caution icon, no title and plain text. Tests can then script both.

The Qt platform implementation already wraps the simple dialogs: the beep, the save-file chooser, the import preview and the upgrade dialog. Each one gets a scripted counterpart for tests and a bench counterpart. Printing and the conflict question have no such seam. So I add a pure virtual printDialog(bool landscape) that returns a std::unique_ptr<PageSurface>, with nullptr meaning Cancel. I also add a virtual chooseVersion(QWidget*, const QString&) that returns a small Version enum.

For the real printDialog I ask PrinterSurface::newPrinter(landscape) for the QPrinter. I then run a parentless QPrintDialog with PrintPageRange turned off. Only on Accepted do I move the printer into a PrinterSurface. This keeps callers from ever seeing a QPrinter, so the print job code only sees a PageSurface. That job takes the timestamp before the dialog opens and reports a failed finish() through message(). The header needs <memory> and a forward declaration of PageSurface. This file needs <QPrintDialog>, <QPrinter> and the printersurface header.

For chooseVersion I build a QMessageBox with the Warning icon, an empty title and PlainText format. "Keep Both" uses AcceptRole, "Use the Other Version" uses DestructiveRole, and there is a standard Cancel. Keep Both is the default and Cancel is the escape button. I compare clickedButton() so that closing the box some other way still falls through to Cancel.

The scripted platform records each print dialog's orientation and plays back scripted answers, with an empty answer meaning Cancel. It can also move its clock once a dialog is answered, so a test can check the timestamp comes from before the dialog. It records conflict questions and defaults to Keep Both. The bench platform cancels both dialogs. Tests should check the orientation, that Cancel prints nothing, and the question texts and answers.